The packages the tests read are built from the test data by a standalone `syspack` program with its own argument handling. The interface package and the string table the tests need are not reachable from the content tool at all. I want the content tool to build all of these itself, through `content testpack system|ui|strings`, and to list them in its usage text. Then a single tool produces both the game's content and the test packages, and the test build stops depending on a separate utility.

Today `main` in the content tool handles three commands: `build`, `check` and `groups`. Anything else falls through to `Usage`, which prints the synopsis and returns 2. The system test packages come from `syspack`, a separate program with its own `main`. It uses `const char*` for the optional TrueType path, walks folders with a throwing `directory_iterator`, and prefixes its errors with "syspack:". I am moving that code into the content tool's sources behind a `TestPackages.h` header in `namespace content`. Its entry points become `WriteTestSystemPackages`, `WriteTestInterfacePackage` and `WriteStringTable`. The escaping helper `XmlText` moves into the shared helpers so the generators and the test writers can share it.

On the command side I am adding one `TestPack` dispatcher rather than three top-level commands. That keeps the test-only entry points grouped and out of the way of `build` and `check`. The argument counts have to be exact. `system` accepts 5 or 6 arguments, and the missing TTF is passed as an empty string, which is why the moved code now takes `std::string` for it. `ui` needs exactly 6 and `strings` exactly 5. An unknown kind, or a missing kind, where the `argc > 2` guard yields "", falls to `Usage` and returns 2. Real failures return 1, so scripts can tell bad invocation apart from a failed write. The header comment and the usage string both need the three new forms.

Anything that called `syspack` probably needs switching to `content testpack system`, and that still needs a look. A test should check the following. `system` works with and without the TTF argument. Extra or missing arguments for each kind give exit code 2. An unlistable data folder is reported with the "content testpack:" prefix and gives exit code 1 instead of throwing.